A replay can create visualizations and pass visualization settings to its Vio. It cannot attach an odometry debug receiver, so a tool driving a replay has no way to watch per-step internals such as feature tracks. Users want to connect a receiver through the replay while the run is live. Once the replay has finished, the attempt should fail clearly with a logic error and not reach a destroyed engine.

Today InternalReplay forwards only visualization settings and createVisualization to the engine. It goes through engine.internals, a VioInternals. Once the replay finishes, that pointer is gone and the forwarding calls throw std::logic_error. Nothing carries an odometry::DebugAPI, so connecting one means a new method at every layer. I add a connectDebugAPI(DebugAPI&) to VioInternals with a forward declaration of odometry::DebugAPI, not a full include. In InternalInputs it is forwarded to api::InternalAPI, and I expose the same method on InternalReplay. InternalReplayImpl uses the same "finished: no odometry" guard as setVisualizationSettings. The receiver is held by reference, so the documentation must say it has to outlive the replay.

The test helpers need the method too. RecordingVio records a "connectDebugAPI" call and stores the receiver's address in VioLog under the log mutex. ForwardingInternals forwards the call to it. The test connects a trivial receiver before running. It checks that exactly one call is recorded and that the stored pointer is that receiver. Then it runs the replay to the end and expects connecting again to throw std::logic_error.